The helper that dumps a window's list rows (selection flag, text, stored number) cannot cope with the launcher's Find results. The launcher now has a second list that appears while searching. The helper just takes the first list it finds, which may be the hidden one. The results list also keeps no per-row data, so the number it prints there means nothing. Tests of the search need to read whichever list is on screen. For search results they need each row's detail text, not a meaningless number, so they can check what Find found and where it lives.

Today `matchList` stops at the first child whose class is `WC_LISTVIEWW`. That was fine while each window had one list: the launcher's, the editor's or the icon dialog's. The launcher now also hosts a result view for Find and switches between the two by showing one at a time. So the first list view in child order may be the hidden one. I will keep the search as it is but accept only a child whose `GWL_STYLE` has `WS_VISIBLE`. I check the window's own style bit rather than `IsWindowVisible`, because the dump should not depend on whether the parent window happens to be shown.

`writeRows` prints each row's `lParam` after its text. The result view is an owner-data list (`LVS_OWNERDATA`). It answers display-info requests from a row source and stores no `lParam`: the item-view code treats its rows simply as numbered. Printing `lParam` there would be noise. What identifies a result is its detail text, which the result view returns for sub-item 1. So I read the style once before the loop. For owner-data lists, I print the sub-item 1 text in place of the number and move on to the next row.

To fetch that column I extend `rowTextInto` with a sub-item argument that defaults to 0, so its existing caller behaves as before. The first column's text is already written out before the shared remote buffer is reused for the second. If that extra read fails, the whole dump reports `kUnreadable`, after a half row has already been written. Tests should pin down two cases. With Find showing, the dump covers the result rows, each with its detail text. With Find closed, it still lists the ordinary items with their numbers.